The title benchmarks only time a title held at fixed scales, so they never cover what the titles show really does: fly its first word in from small to large over a few dozen frames, with the scale changing on almost every frame. That per-frame rescaling, and the blank rows above and below the words, go unmeasured. I want a benchmark that replays this flight with the demo folder's title picture. It should also time a title that keeps each scale for several frames, so the two cases can be compared.

The existing benchmark, BM_TitleFrameWith, sweeps a scale percentage and a SIMD mode but holds each setting steady, so it times the steady-state copy. The real title flight changes z every frame. That means the shrinking path's per-column run edges are rebuilt each tick, and the nearest-neighbour rows spend time on the empty bands around the lettering. Other work speeds both of these up: run edges now come from a helper that divides only once, and rows whose silhouette and ink bytes are all zero are skipped with a memset. To see whether that pays off, I need a benchmark that actually drives this flight. I'll load the demo folder's ondrelix.bmp through LoadTextBitmap as a title, start it, and on each iteration set its state's z. The z goes linearly from 1770 down to 290 over 48 frames and then wraps, after which I call AnimateTitles.

A `held` argument of 1 changes the scale every frame. With 8 the frame counter is divided by 8, so the title mostly hangs still, and the difference between the two shows what rebuilding the edges costs. If the picture fails to load, meaning BmpNo is negative, I skip with an error rather than time nothing. I copy the file name into the fixed-size FileName with strncpy bounded to leave room for the terminator, which needs <cstring> and <string>. ClobberMemory keeps the frame work from being optimised away. Correctness of the blank-row path belongs in the tests, not here: the nearest-copy test should add blank silhouette rows, blank ink rows and rows blank in both.